When a device or partition is imaged, the totals in the end message can be wrong. A partition that starts off the 8 MiB block grid, such as one at sector 2048, gets a total that is smaller than what the reader actually takes, so "Imaged" can exceed "Total" and the success rate passes 100%. Large whole devices are also undercounted slightly. Separately, if the device disappears during imaging and nothing reconnects it, the end message never says so, and the zero-filled blocks look like real data. The totals should never be less than what is imaged, and a lost device should be reported.

Today CloneTotalBlocks takes only a sector count. Judging by its tests, it divides by a slot of 8 MiB plus one sector, 8,389,120 bytes, and not by the 8 MiB block. For small sizes this happens to give the right answer: 16384 sectors give 1, 16385 give 2, 1,000,000 give 62, and zero gives 1. But the reader moves in whole 8 MiB blocks. Over a large device the extra sector per slot adds up, so 20,000 whole blocks come out a little short. Meanwhile the imaged and failed counters count every block the reader actually took.

The second cause is alignment. The reader works on the device's absolute block grid, so a partition that does not start on a block boundary touches one block more than its length fills. A 512 MiB partition at sector 2048 spans blocks 0 through 64, which is 65 blocks, not 64. The total counts only the length, so the imaged figure can pass the total and the rate can exceed 100%. Both causes point to the same fix. The total should count blocks the way the reader takes them: whole 16384-sector blocks, from the block holding the first sector to the block holding the last. CloneTotalBlocks therefore needs the first sector as well, with a default of zero so whole-device callers keep working. I could instead clamp the imaged figure to the total, but that would hide the real count of blocks read and failed, and the rate would still be computed against the wrong figure. Counting the total the reader's way keeps every figure honest.

Edge cases: a zero-length source still has to count as one block, and exact multiples of 16384 must not pick up an extra block. The tests pin these cases down: 16384 gives 1, 16385 gives 2, 1,000,000 gives 62, 0 gives 1, 20,000 × 16384 gives exactly 20,000, and 1,048,576 sectors at sector 2048 give 65. The old comments about the slot divisor go away, since they describe the behaviour being removed.

For the lost device, a read that fails with ENODEV probably already marks its block failed and zero-fills it. Nothing, though, tells the user afterwards that the source went away instead of simply having bad sectors. I want the finish message to end with a line built from a new language text, LsSourceLost, formatted with the source name. The failed total should still show the block that was lost. This text has to exist in both the English and Chinese tables with matching format conversions, so I am adding it to the keys the language-consistency test checks. The same text is probably shared with the deep-scan end, which reports a lost source in the same way.

The first end-to-end test uses a 3-block memory device with a partition at sector 2048 spanning 2 blocks' worth of sectors. I expect the message to start with a Total of 24.00 MB, an Imaged figure of 24.00 MB, nothing failed and a 100% success rate. That shows the total now includes the extra block the reader touches. The second test uses a 2-block device that fails with ENODEV just inside the second block and has no reconnect hook. The last message should end with a newline followed by the formatted lost-source text for "mem", which should not be empty, and should report "Failed: 8.00(MB)".

I still need to find every caller of CloneTotalBlocks and pass the source's first sector where it is a partition. I also need to check that the stopped-early summary, not only the finish message, uses the same total. Otherwise a stopped image would still show a rate above 100%.